In the list control, each column keeps the width it is given when it is inserted. A long title is cut off, and numbers that grow while the list updates get truncated. Wide widths waste space on short values. Selected rows are painted with the style's solid highlight, which hides the row and cell colours that carry meaning. I want an opt-in mode in which each column fits its title, shown on up to two lines and with room for the sort arrow when sorted, and the widest text in its cells. In this mode a column widens when its content grows, never shrinks by itself, and stops at a reasonable cap. Hovering a header should show the full title. A selected row should stay visibly selected while keeping its colours.

Today the width passed to insertColumn decides how wide a column stays. Nothing in CListCtrlEx reacts when a cell's text outgrows it. The default QStyledItemDelegate paints selected cells with the style's solid Highlight fill. That fill covers the background colours set at list, column, row or cell level, which is exactly what a trader reads at a glance.

For sizing I want a mode the caller switches on, recorded in a fitColumns flag in Private. When it is switched on, every column is set to its title's width, capped at kMaxFittedWidth, and then a grow pass runs over all existing cells. Hooking dataChanged from the model keeps it current afterwards. The constructor already connects the model's other signals to relocateEditor, so it is the natural place. I need to confirm that setText actually emits dataChanged for the cell it touches, because the test depends on a text edit widening the column.

I am deliberately not using QHeaderView::ResizeToContents or resizeColumnsToContents. Those shrink as well as grow, so columns would twitch as prices change length. They also rescan every row and know nothing about two-line titles or a cap. A grow-only pass limited to the changed rectangle is cheap and stable. The edge cases are ranges the model may report loosely, so the loop clamps top and first at zero and stops at rowCount and columnCount. Calling the fit before any rows exist leaves the title widths alone. A text longer than the cap just pins the column at kMaxFittedWidth. cellTextWidth approximates the delegate's layout: the font's horizontal advance, plus the focus-frame margin and one pixel on each side, plus a few pixels for the grid line.

The title side needs help from the header class. It must be able to wrap titles onto two lines (setTwoLineTitles), report a title's width (titleWidth), expose the arrow allowance kArrowSpace, and show the full title as a tooltip. Those pieces still need a look in that file. Only the sorted column reserves arrow space. In sort(), once sortColumn is updated, a fitted column narrower than its title-plus-arrow width is widened. The column that loses the sort keeps its extra width, consistent with never narrowing.

For selection I'll install a delegate that paints the cell as if unselected. Over that it lays a light tint of Highlight (alpha 60) and an opaque two-pixel frame. Changing the palette would still replace the cell colours, so that doesn't work. With row selection, the frame's vertical sides go only on the first and last columns, so a whole row reads as one box. With item selection every cell gets its own box, while a widget that is not a QTableView is treated as row selection. painter save/restore keeps the tint from leaking to other cells.

Tests should pin down the following. A long title fits on two lines: its column is at least as wide as one line's text, narrower than the full title, and equal to titleWidth. The header becomes at least two text lines tall. The insertion width is ignored once fitted. A shorter text leaves the width alone, while a longer one widens it. A huge text stops at kMaxFittedWidth. A ToolTip event on each header section reports the whole title.